Two replayed typing sessions still go wrong. In the first, picking a next word from a list shown in front of an existing word swallows that word's letters. In the second, moving the caret after a held-back layout fix edits text the user never asked to change. Both should leave the user's text intact.

In insertSelected, a pick counts as typed in front only when wordTypedInFront_ matches the word start at chosenWordAt_. The next-words list has no letters typed yet, so that flag is unset, and InsertChosenWord runs with WordRest::kReplaced, eating the word that follows. I'll also treat a word start equal to chosenWordAt_.column as typed in front. That is simpler than setting the flag on every path that opens the next-words list. In finishWaiting, a waited word is fixed as soon as its end still lies inside the line. Text edited since then gets rewritten anyway. I'd rather confirm that the span from waited.from to waited.end is on one line, is non-empty and still holds only characters for which wordGoesOn is true, and otherwise leave it alone. That is looser than comparing saved text.

A replaced pick, and AddKey taking the word as typed, should also clear waiting_ so that a later caret move doesn't rework it. The session test gets both scripts, "ирующую{6} {S}н н {a}" under pick-replaced-after-caret and "{F}bvf.obt-{7}" under text-changed-unasked. Neither fault should appear again.